The reference instrument's line runs in a thread of its own just so that waiting for a TCP link never blocks the window. That costs a thread, cross-thread signals, metatype registration and careful shutdown. We want the reference line to live on the window's thread and open without waiting, so the window stays responsive with far less machinery.

Today ReferencePoller::setMap makes a QThread and moves a ReferenceLine into it, and ReferencePoller::read reaches it through QMetaObject::invokeMethod. Answers come back through a lambda tied to the thread object. closeLine quits and waits on the thread so the line is deleted there. All of this exists because Master::open spins a local QEventLoop until the transport is ready or ConnectTimeoutMs passes. Master now offers openLater, which returns at once and emits opened(bool) from the event loop. With that, the line can live on the GUI thread. It keeps raw Master and InstrumentReader pointers and gets a parent instead of a destructor. I don't keep the thread with non-blocking opening on top, since that would keep every cost I'm trying to remove.

In ReferenceLine, read() either opens the line first or starts reading. opened(ok) either starts the reading or, on failure, closes the line and emits done with the open error. closeLine drops master and reader so the next read reopens. done must still arrive from the event loop, since Master queues opened for that reason. The poller simply deletes the line, and a reading under way dies with it. Tests should pin down three things: the first read opens and then reads; a failed open gives one done with the error; a read after a loss reopens the line.